The six cell-alignment buttons on the ribbon (left, centre, right, top, middle, bottom) each need their own handler on the main form, and each handler differs only in the alignment value it passes on. The ribbon command table can already pair a handler with a value for choice-menu items, but plain buttons cannot, and the table carries four identical helpers that turn an enumerator into an int. I want a button to be described the same way as a menu item, as a handler plus the value it stands for, with one way of running a command. What users see must not change.

Today each entry in kRibbonCommands has a Run member pointer for clicks, plus Choose and Value for items of a Choice menu. In CreateRibbon, the onClick helper that wires buttons only ever calls Run and then ReturnKeyboardToChart. The Item case has its own branch: if Choose is set it calls Choose with Value, otherwise Run. Because buttons only know Run, the alignment buttons scButton18 through scButton23 point at AlignLeftClick, AlignCenterClick, AlignRightClick, AlignTopClick, AlignMiddleClick and AlignBottomClick. Each is a one-line wrapper around SetCellHorzAlignment or SetCellVertAlignment with a fixed enumerator.

The fix I want is to make "Choose with Value, else Run" the single rule for every command, not just menu items. I'll build one command lambda per table entry. It copies c.Run, c.Choose and c.Value and captures this, and both onClick and the Item case use it. onClick then captures that lambda by value and no longer needs a reference to the loop's c. The alignment entries become Choose = AlignCellsHorizontally or AlignCellsVertically, with the TCellHorzAlign or TCellVerticalAlign enumerator as Value. Each of those two handlers casts the int back and forwards it to the existing setter. The six wrappers go away.

I considered keeping the six Run handlers and only tidying the table, but then the table still cannot say what a button stands for, and every new valued button needs another wrapper. I also considered making the button path a copy of the item branch. That would keep two copies of the dispatch rule that could drift apart, so one shared lambda is better. While I'm here, Num, Mode, Graph and Place all do the same static_cast to int. I'll replace them with one template that accepts any enumeration, and adding the two alignment enums then needs no new helper.

There are edge cases in precedence. If an entry set both Choose and Run, Choose would win, as it already did for items. Gantt1, AOA, Pert1, Dca1 and the legend items Below and Right set Value but only Run, so they must still call their Run handler, with Value used only as the action's data. Buttons that never set Choose, such as the colour buttons and Option_Button, take the Run path exactly as before. The casts back to the enums are fine because the only values fed in come from the table's own enumerators. An entry with neither Choose nor Run would call a null member pointer. That was already true of buttons before, so the rule for such entries does not change.

Beyond this file, the header swaps the six declarations for the two new ones, with a comment saying what the tag means. The source file where the alignment setters live loses the six bodies and gains the two. I still need to search the project for any other use of AlignLeftClick and its siblings, such as shortcuts, context menus or tests. Any such use would have to call the new handlers with the matching enumerator.

A test should click each of the six alignment buttons with cells selected and check that the cells get the matching horizontal or vertical alignment. It should also check that focus returns to the chart afterwards. It should confirm that numbering and time-mode items still call their chooser with the right value, and that the view-switch and legend items still run their Run handlers.